When the HTTP server refuses a request, because of a bad Content-Length, a malformed head, an oversized header or a chunked upload over the cap, it drops the connection silently and the user sees a failure disconnect. The peer never learns why. Per RFC 9112 the server should answer 400 Bad Request with Connection: close, then close. This must happen only where the 400 cannot be mistaken for part of another answer. If an earlier pipelined request is still waiting for its answer, or part of the refused request already reached the user, the connection should simply end as before.

Today OnReceive_i returns the parser's error straight up from ParseHead, and from HandleContent for anything but QV_OK. The caller then ends the connection with QV_ERROR_FAILURE as the reason. The existing test BadRequestsDisconnectWith10001 checks only that the client reads the end, the user gets the disconnect with QV_ERROR_FAILURE, and no request is delivered. Nothing goes back on the wire. I want every refusal to go through a single point that decides whether a 400 may be sent.

The question is when a 400 is safe to send. It is not safe if an earlier request has been delivered and its answer has not started, or if an answer has started but its body is still owed (m_bodyLeft != 0). In either case the 400 bytes would land inside that response. So I count requests heard in OnReceive_i when a message finishes, and count answers started in StartAnswer. I also track whether any part of the current request was delivered. A partial-body callback may already have handed bytes to the user, who might be answering. I set a flag in Deliver and clear it at each new message. If the last answer was already marked close, or the transport is gone, I send nothing. When the 400 does go out, I mark it as the last answer so nothing after it is heard, and I use CloseWhenSent with the original reason. The user still sees QV_ERROR_FAILURE, and the 400 is flushed instead of cut off. A plain abort would lose it. Writing a response through the normal header path would involve user-facing state, so a fixed byte string sent through SendData_i is simpler.

The edge cases are the pipelined one and the oversized chunked upload. In the upload case the server stops reading, so bytes left unread may reset the socket and the client may never see the 400. That test has to accept either an empty head or the exact 400. CloseWhenSent apparently waits for the peer's end before the disconnect fires. The tests therefore shut down the client socket after reading, and I should confirm that in the close path.

The tests should pin down the exact 400 text for each bad-request case, then the end of the stream, then one disconnect with QV_ERROR_FAILURE and no requests delivered. A new test sends a good request whose handler never answers, followed by a malformed head. It expects a plain close with no 400, the failure reason, and only /a delivered.